Two Tessaryn processes working on the same workspace can analyze or render the same reel at once, and each overwrites the other's cut. When another process already holds a reel, the CLI render of that reel should refuse with exit code 1 and a message that names "another process". The existing cut must stay untouched.

At present ReelJobQueue::renderReel calls preempt and checks getReel, then starts the render. Nothing stops a second process from rendering the same reel, so the CLI writes straight over a cut that another process may be producing. I want a per-reel, per-kind file lock, taken in renderReel and analyzeReel right after the getReel check. It is keyed on the stem of the reel's timeline file. I need lock files rather than in-memory state because the contention is between processes. If the lock directory is unusable, the job goes ahead and its own writes report the failure. Otherwise a lock held elsewhere is refused with the holder named, and a batch moves on to its next item. The lock is released when the job finishes and in stopAll.

The CLI test should hold the lock for Reel_A_timeline under the "render" kind. It then runs `render --reel Reel_A` and pins three things: exit code 1, an error containing "another process", and rendered_path byte-identical to before. The CLI's exact refusal wording still needs checking.